The X11 test helpers are heavier than they need to be. When the wmctrl helper fails, the test only learns "false" and never sees wmctrl's exit code. The X error counter keeps its count in separately allocated shared storage and has out-of-line definitions for what is a few lines of logic. I want both helpers small and header-only, and I want wmctrl failures to show the actual exit code.

Today `wmctrl` starts a QProcess, waits up to 10000 ms, and collapses the outcome into a bool, so `ASSERT_TRUE` cannot say why it failed. I'll make it an inline function returning `QProcess::execute`'s result, and have the tests assert `ASSERT_EQ(0, wmctrl(...))` so a failure prints the exit code. `QProcess::execute` does its own waiting, so I drop the explicit timeout. `<QProcess>` probably has to be included in the header now, which I still need to check. Its definition comes out of the source file, and the call sites in the apply test switch to the equality assertion.

`ErrorCounter` keeps its count in a `shared_ptr<int>` so the listener lambda can hold it by value. The destructor already removes the listener, so the count can be a plain `int` member and the lambda can capture `this`. That only works if the object never moves, so I delete the copy constructor and copy assignment, which also suppresses the implicit move. Member order matters here. `m_count` is declared before `m_listener`, so it is zeroed before `addEventListener` runs in the initializer list. With this, the constructor and destructor become inline and their definitions leave the source file too.

Tests should still see one count per error event with `response_type == 0`. They should also still see it reach zero when no errors occur.